The camera speed modes only cover full swings: Fast, Medium, Slow and SuperSlow, whose strobe intervals are all at most a few milliseconds. A putted ball rolls slowly, between about 1.5 and 20 mph. At those intervals its two flashes land almost on top of each other, so putts cannot be measured. A "Putt" speed mode is wanted, selectable wherever the speed is chosen: settings, the slider and the render command's --speed-mode. It should cover the whole putting speed range. On a rig of two or more cameras, the cameras should split that range between them, and a lone camera should cover typical green putts.

Today a SpeedMode carries one interval, shutter and pair of strobe register values. SetSpeedMode copies the mode's interval into strobeInterval_, writes the shutter as property 12, and writes registerA and registerB to 0x1120 and 0x1110. Every camera gets the same values. GrabOne stamps each parked frame with the single table-wide strobeInterval_. That works because the four existing modes strobe all cameras alike.

Putting breaks that assumption. The speed range is about 13 to 1. A view holds two separate whole images only over about 4 to 1. One interval cannot serve every putt. So on a rig of two or more cameras, Putt gives even slots a long interval of 0.070 s and odd slots a short one of 0.0175 s. A lone camera takes a middle interval of 0.040 s, which covers putts of 5 to 60 ft on a stimp-10 green. Each shutter is set to stay open through both flashes.

I am keeping SpeedMode as the per-mode description and adding a small StrobeSetting. StrobeOfSlot maps a mode, a slot and a camera count to a StrobeSetting. Non-Putt modes just repackage their own fields, so their behaviour is unchanged. The other option was widening SpeedMode with per-slot arrays, but that would clutter four modes that don't need them. The mode table grows from four entries to five, so SpeedModes returns an array of 5.

Because intervals now differ per camera, each Slot gets an atomic armedInterval. SetSpeedMode writes it, and the grab thread reads it. A camera started before any mode was set on it has an armedInterval of 0, so it falls back to the table's last interval.

StrobeInterval() should report the first present camera's armed interval, and the last one set if no camera has one. IntervalOfRegisters maps register values back to an interval. It checks the two Putt slot settings first, because those pairs match no mode's own registers.

SetSpeedMode counts the present slots to choose between the split and the lone setting. That count depends on the slots already being marked present when the mode is applied, which I should verify. kLongestStrobeInterval also becomes the render CLI's maximum interval, replacing 0.004. The CLI's messages, the settings choice list and the UI slider's range and labels all need "Putt" added.

A test should pin down several things. With two cameras, slot 0 gets 0x1110 = 0x80010000 and slot 1 gets 0x80010001, and StrobeInterval() reads 0.070. IntervalOfRegisters(0x80010002, 0x80010001) gives 0.0175. A lone camera reads 0.040. Afterwards the test should restore Fast so the later assertions still hold.